The trade-settings model and its unit-text helpers now live in a single `core` namespace. They are no longer spread across the global namespace and a separate `unittext` namespace, and the settings dialog has not caught up. It still names `TradeSettings`, `FeeTierSetting`, `SettingsBounds`, `builtInSettings`, `checkSettings` and the `unittext::` helpers by their old spellings, so it no longer builds against the core headers. The dialog should compile and behave exactly as before: it fills entries, adds tiers up to the limit, restores the built-in settings, and checks entries with the same fault messages.

Today the dialog refers to the settings types unqualified. The constructor and `showSettings` take a `TradeSettings`. `recheck` builds a `TradeSettings` and one `FeeTierSetting` per tier. `showTiers` and `addTier` compare the tier count against `SettingsBounds::kMaxTiers`, and the restore button calls `builtInSettings()`. Number text goes through `unittext::unitsText`, `unittext::readUnits`, `unittext::faultText` and the `unittext::Units` result type. The unit helpers have moved into the `core` namespace, so these unqualified names and the `unittext::` prefix no longer resolve. The settings-file reader shows the helpers as `core::Units`, `core::readUnits` and `core::faultText`. It also shows the fault enum under the new name `core::UnitFault`, and the tests bring it in with `using core::UnitFault;` and read `UnitFault::TooManyDecimals` and friends.

The fix in this file is purely one of spelling. Every use of a settings type or helper gets the `core::` prefix. The dialog's header needs the same treatment for the constructor, `showSettings`, `entered()` and the `entered_` member, which all hold `core::TradeSettings`. The settings-file code and its tests change to match, so the whole program agrees on one namespace.

I could put a `using namespace core;` or a few using-declarations at the top of the source file and leave the body alone. That would be a smaller edit, but it would hide where the names come from. It also could not help the header, where a using-directive would leak into every includer. The reader already spells `core::` at each use, and the tests do too except for `UnitFault`, which they bring in with a using-declaration. I'd rather the dialog do the same, so a reader of `recheck` can see that `checkSettings` is the core validation and not a dialog method. A namespace alias for the old `unittext` name is also possible, but it would keep two spellings alive for the same thing.

Nothing in the behaviour should move. The `addTier_` enable condition stays strictly less than `kMaxTiers`, and `addTier` still returns early when the count is at or above it. Tier rows are still read with `below` only for rows before the last, and fees and the other entries keep their decimals. The lookups `entries_.at(key)` and `entries_.count(fault->key)` are untouched. I need to watch for any name that silently binds to something else after the move. A leftover global `TradeSettings` or a dialog-local helper with the same name as a core function would compile but mean something different, so it is worth a look for stray declarations. `TierTexts`, `tierKey`, `qs` and `caption` are the dialog's own helpers and stay unqualified. The `faults` map stores `std::string` reasons from `core::faultText`, which presumably still returns a string as before; I should confirm the signature when building.

Beyond this file, anything else that constructs the dialog or reads `entered()` probably still names `TradeSettings` unqualified and will need the prefix too. The main window is a likely candidate that still needs a look, and so is any place that passes the result on to the settings file.

For tests, compilation of the dialog is the main guard, since the logic is unchanged. A dialog test, if one exists, should pin down a few things. Pressing 「当初の設定に戻す」 fills the entries with the text of `core::builtInSettings()`. The add-tier button disables once the count reaches `kMaxTiers`. A bad entry such as "0.015" in a two-decimal field shows the same fault text as `core::faultText` gives for too many decimals. The existing unit-text and settings-file tests already cover the helpers under their new names.